Decoding a single frame of an animation source into bitmap, mask and alpha is written out twice. The loader has its own copy, and the anim object's lazy frame path in GetAnimFrameBitmaps has another. The two can drift apart on error codes, on key-colour handling or on cleanup. I want one shared routine in the anim source header that both callers use. The existing frame-loading behaviour and error results should stay as they are.

Right now the loader's static DecodeFrame loads pixels with LoadAnimSourceFrame and returns ERR_LOADFRAME on null. It returns ERR_NOTRANSPARENCY with the file as the error argument when a pen is required but missing. It builds bitmap and mask through CreateBitMapFromARGB, turning a negative key into QZ_NO_KEY_COLOR. It adds alpha when loadAlpha is set or the frame has a pen, and on ERR_ALLOCALPHA it frees the bitmap and mask. GetAnimFrameBitmaps repeats all of this inline and cleans up through FreeAnimFrameBitmaps instead. I'm moving the loader's version into the anim source module as DecodeAnimSourceFrame. The header documents that nothing stays allocated on error. FreeAnimSourceFrame is dropped, because the new routine frees the pixels itself with OsFree.

Both callers then call the shared routine. GetAnimFrameBitmaps keeps its anim->file fallback to "" and still does its scaling afterwards. Any other users of FreeAnimSourceFrame still need a look. Tests should check four things: a missing pen under loadTransparency gives ERR_NOTRANSPARENCY with the file name, key -1 produces no key colour, alpha appears when a pen exists even without loadAlpha, and a failed alpha allocation leaves the bitmap and mask null.